When a receipt has been sent but its outcome cannot be written (for example on a full disk), its file is kept so it is not sent again. If the sent-journal also fails to save, only this run's memory stops a resend, so after a stop or restart the same receipt goes out twice. In that case the file should be deleted anyway.

In Inviato, `detto` records whether ScriviDestino managed to write the outcome. When `lui` is known, the identity is pushed onto `inviati` and ScriviInviati tries to persist the journal. If that throws, the catch lets deletion go ahead and relies on in-memory `inviati` in case the deletion also fails. The deletion is gated on `detto`, though. With a failed outcome write and a failed journal write together, the file stays on disk and nothing durable marks it as sent. After a stop, the next run would send it again. Keeping the file is only sound when the journal holds it.

I'll add a flag that is set only after ScriviInviati returns normally. Deletion then proceeds when the outcome was written or when the journal write failed. The other conditions stay as they are: `lui` present, the identity at `percorso` still matching, and Elimina succeeding. A journalled receipt with a missing outcome still waits for its outcome, which the comment above should state. Without `lui`, the flag stays false, but `lui` is still required, so nothing is deleted there. Tests should cover four cases: outcome fails with the journal saved, where the file remains; outcome and journal both fail, where the file is deleted and Dimentica runs; the normal path, which is unchanged; and a new version that takes the name meanwhile, which is never deleted.